Every panel that keeps its table's header state repeats the same guard so the state is saved only once: at the main window's close, where a failure can still be reported, or else on destruction. We want this once-only rule in one place, so new panels can't get it wrong.

Today VPanel declares a virtual saveHeaderState that returns an empty string. VTdAcctView, VBanOpenView, VSettlementView and VInvPstView each override it, set their own m_bStateSaved and call saveViewSatate. Each destructor checks that flag and saves only if the close did not already do it. The same flag, override and destructor check appear four times. A new panel that forgets the flag would write its files twice, and the destructor's write would replace whatever the close had saved.

I plan to make saveHeaderState non-virtual in VPanel. It will own the flag, call a protected virtual writeHeaderState once, and return an empty string on every later call. Each panel then overrides writeHeaderState only to call saveViewSatate, and its destructor calls saveHeaderState unconditionally. I keep that call in each subclass destructor rather than moving it into ~VPanel. By the time the base destructor runs, the derived part is already gone, so a virtual call from there would not reach the panel's own write.

One thing to settle is whether the flag should be set even when the write fails. I set it regardless, which matches the current behaviour. The main window's close probably still calls saveHeaderState unchanged, but I will check that call site. A test should cover three cases: a panel saved at close is not written again on destruction; an unsaved panel is written on destruction; and a second call returns an empty string.